Manifests with a non-ASCII character outside strings and comments are refused by a hand-written pre-scan. That scan re-implements TOML's string and comment rules just to avoid a crash in the TOML library, and it can disagree with the real parser. Such manifests should instead be rejected by the parser itself, reported as not valid TOML, at the right line.

Right now `load_manifest` runs `refuse_stray_non_ascii` over the whole text before `toml::parse`. It is a small state machine covering code, comments, basic, literal and multi-line strings. It fails with "a non-ASCII character outside a string or a comment" to keep the library away from its white-space test on characters like U+03F4 and U+3002. This is a second lexer that has to track TOML exactly, including backslash escapes and up to two extra closing quotes. I would rather rely on the parser, probably because the library now handles these characters. So I drop the pre-scan, its `<cstring>` include, and the early return in `sources_stay_inside`. Its declaration is probably exported from a header, so that needs a look too.

The tests should pin down that each case is refused as "not valid TOML" at the right line. That covers U+03F4 in a key and U+3002 after a table header on line 4. It also covers the bytes EF BB 9F (U+FEDF) at the start of a line and U+024F inside a quoted value after a minus sign, on line 1.